While a download runs, the status line shows no time left as soon as any unfinished file's size is unknown. It should still show a rough remaining time, marked as approximate, so users get some sense of how long a batch with unsized files will take.

Right now DownloadStatusText adds "・残り" only when t.totalKnown is true. The remaining time there is (bytesTotal − bytesDone) / speed. DownloadTotals marks totalKnown false whenever an unfinished file has no size yet. aria2 often reports a size of 0 at first, so on many batches the estimate is simply missing. I want Totals() to produce its own estimate of the bytes still to come. For entries that are Waiting or Active with a known total, I count total minus done, clamping done with std::min so it cannot go negative. Each open entry with total 0 is taken as the average size of all entries whose size is known. While no size is known at all, the estimate stays 0, and I never divide by zero.

I keep this inside the loop Totals() already runs rather than rebuilding it in the status text, because only Totals sees each entry. The status text then uses bytesLeftEstimate. It shows "残り 約" when totalKnown is false and plain "残り" otherwise, and it skips the time when the estimate is 0. A test should pin both wordings, and should check that a finished run shows no time at all.